The two-output custom rule used by the custom-call graph tests is defined privately in one test file, with its shape fixed at f64[2]. The VJP tests also need to check that custom calls are handled correctly when no cotangent reaches them, and they need the same kind of rule over a 2x2 operand. Copying the construction would let two definitions drift apart. There should be a single definition of this rule that every test can use, with the rule name and operand shape chosen by each caller.

Right now `pair_rule(bool reads_outputs)` in the custom-call tests builds everything itself. The forward graph is (sin x, cos x) with x kept as the residual. The backward graph is 2*ct0 + tanh(res)*ct1, which is deliberately not the true derivative. The tangent graph gives 5*tx for both outputs and, when `reads_outputs` is set, also reads "y0" and "y1" through terms multiplied by zero. The rule name is hard-coded as "pair" and every input has shape {2}, so the VJP test cannot use it for 2x2 Cholesky-adjacent nodes. The shared fixture header already holds `scaled_sine_rule`, so the natural move is to put a `custom_test::pair_rule(name, shape, reads_outputs)` beside it. The fixture builds its inputs with `input_typed` directly and unwraps `create` with `.value()`, the same way the existing fixture does, instead of using the local `input`/`expect_value` test helpers.

The local `pair_rule` then becomes a thin wrapper that passes "pair" and {2}. I keep the wrapper rather than changing every call site in this file, because the existing tests keep their exact behavior with fewer edits. The fixture has to reproduce the original exactly, including the subtle point that `t1` is built from the already-updated `t0`, so that listings in existing tests stay the same. The header also needs `<vector>`.

The VJP test I'm extending places two `ops::Custom` outputs of the rule behind a stop_gradient. It should pin that the call is re-emitted once as the rule's forward graph, with a single sin and a single cos serving both outputs, and that the backward graph is never spliced.